The benchmark program's source no longer matches what the project's formatter produces, so running the formatter leaves stray changes behind. This file should come out of the formatter unchanged, so that reviews show only real edits rather than line-wrapping noise.

Two calls in main are wrapped differently from how the formatter lays them out today. In the std::printf that prints the archive path, size and repetition count, ripetizioni sits alone on the last line. In the SqlcipherCli call that drops the index named by ConsultazioneSms::NomeIndice(), the trailing false sits alone on its own line. The formatter packs these arguments differently: ripetizioni joins the size expression, and the QStringLiteral argument moves down next to false. I am reflowing only these two spots and changing no tokens, no argument order and no logic, so the printed header and the index drop behave exactly as before.

The same reformatting is probably due across the related files: the floor-measurement helper, the formula-formatting code, the tests and the form. I apply it there together with the keyboard work. There is no new behaviour for a test to pin down. The checks are that the program still compiles with the same output and that another formatter pass leaves this file untouched.